During a flood of agent requests the approval screen in the TUI still feels stuck. Each pass of the UI loop reloads the request list whenever a new request arrived, so a steady stream of requests keeps the list reloading and keys typed meanwhile are answered late. The UI loop also draws a frame on every pass, even when nothing has changed. The request list should reload at a bounded rate during a flood, with no request missed, so typing stays responsive. Activity log entries must still be written for every event.

Today drain_daemon_events builds a fresh PendingRefreshes on each call, pulls events until `next` has none, and then run_refreshes reloads requests, wallets and slks once each if any event asked for them. That caps refreshes at one per drain, but the UI loop drains on every pass, roughly every kKeyPoll of 16ms. A steady trickle of RequestReceived events therefore still causes a ListRequests reload nearly every pass, and input between those reloads lags.

I want to rate-limit only the request list, because that is the one a flood makes long. PendingRefreshes has to live in run_ui_loop across passes, and it needs the time of the last request reload. run_refreshes takes `now` and reloads requests only if none has run yet or at least kRequestsRefreshGap (250ms) has passed. Otherwise the flag stays set for a later pass, so nothing is dropped. Dropping refreshes inside the gap, or sleeping, would lose requests or block keys. Wallets and slks keep running once per drain, cleared with std::exchange. Passing `now` in from the caller, and not reading the clock inside, keeps the logic testable. drain_daemon_events returns how many events it applied, so the loop can tell whether anything changed.

In the loop I also want to skip drawing unchanged frames. A frame is drawn if a key, an event or a pending refresh marked the state changed, if the tab is Dashboard (it is animated), if the terminal size changed, if there is no earlier frame, or if kIdleRedraw has passed. That last case keeps spinners, ages and expiring status lines moving. Before draining I capture `had_pending` so that a deferred reload that runs later still counts as a change. Existing callers and tests have to pass a PendingRefreshes and an Instant.

The test should pin down this timing. The first request at t0 reloads at once. A second at t0+50ms, then an empty drain at t0+200ms, must not reload and must leave pending.requests set. An empty drain at t0+kRequestsRefreshGap reloads, since the check is >=, and clears the flag. A later empty drain does nothing. The burst test should also check that the return value equals the number of events.